Long-running shell commands such as watching hardware, or playing a file when the output isn't a terminal, keep waking the main thread in short fixed slices just to check for Ctrl-C or SIGTERM. That burns CPU and pollutes benchmark figures. The main thread should sleep until there is real work or an interrupt arrives, and interrupts must still stop the command promptly.

Today the command loops call MainQueue::runPendingFor with a short timeout (0.1 s in watch, the display interval in play) and re-check CommandSupport::interrupted() after each slice. The only reason for the slice is that onSignal merely sets gInterrupted, which does nothing to wake a thread blocked in the main queue. If the wait were simply made long, Ctrl-C would go unnoticed until some unrelated notice arrived. Posting to the main queue straight from the handler isn't an option, because that queue probably allocates and locks, and neither is allowed in a signal handler.

So the handler should also sem_post a semaphore, which is async-signal-safe. A detached thread loops on sem_wait and, for every successful wait, posts an empty closure to MainQueue. That wakes the sleeper, which then sees the interrupted flag. An EINTR return from sem_wait just loops back.

The waker must start exactly once, before the handlers are installed, and a once_flag inside catchInterrupts handles that. I'll add runNextNotices, which sleeps for up to an hour, and switch watch and non-terminal play to it. The play path on a terminal keeps its interval so the display still refreshes.

A test should send SIGINT to an idle watch and check that it exits promptly.